Writing Dalu2 text out as a Zarnegar document or as Zarnegar import text goes through its own reading and writing loop. It has its own chunk size, look-ahead window, output batching and error wording, all separate from the conversion engine's. The two loops can drift apart. Converting a stream to Zarnegar is also refused with "does not convert streams". I want Zarnegar output to use the same conversion path as every other converter, so that files and streams both work. The output bytes must stay the same, including runs that cross a chunk boundary.

Today the header offers three `WriteZarnegarDocument` overloads: one over abstract `ZarnegarWriterInput`/`ZarnegarWriterOutput` classes, one over two `platform::File`s, and one over text in memory. Behind them the writer runs its own loop. `TextWindow` reads 1000-byte chunks and keeps `kLookAhead = PendingRun::kCapacity + 1` bytes ahead of the position, plus two context bytes behind it. `BatchedOutput` gathers output into writes of about 64 KiB, and the writer turns read and write failures into its own "cannot read/write" texts. `ConversionEngine::ConvertFile` hands both files and `context_` to this function. `ConvertStream` lets only `PerPosition` and `MlsSource` routes through, so the Zarnegar route probably ends in the "does not convert streams" error. The engine already has a chunked per-position loop with look-ahead, progress and file errors, so this second copy is the cause of the problem.

I'll turn the writer around so the engine drives it. The header will hold only a small class that is fed pieces: the bytes the body coder wrote, how many input bytes it consumed, and the byte it stood at. After the last piece comes an end call. The class keeps the paragraph being built, cuts it into records, and collects finished bytes in a vector that the driver empties as it writes. The paragraph type stays private behind a `unique_ptr`. That means an out-of-line destructor, and I'll delete copying. The chunk, look-ahead, context and batch constants leave the writer, along with `TextWindow`, `BatchedOutput` and the file include. I considered keeping `WriteZarnegarDocument` and pointing `ConvertStream` at it. That fixes streams but keeps two loops with two chunk sizes, which is exactly what should go.

On the engine side, the route's `Place` hook has to see more than the `OutputRecord`. It needs the call (for `*call.out`) and the consumed count, so the step interface in the comment, `ConverterSteps` and `DocumentSteps` all change signature. `WriteHeader` should take a span of bytes so the document template can be written through it. `ConvertFile` and a new early branch in `ConvertStream` both call one engine-side Zarnegar routine. The in-memory overload goes away, so its callers still need a look. The engine must also do what the old writer did before starting: reset the context's pending run and last-chunk flag, and feed 0 as the byte before the start of the text.

The delicate edge is a Latin run that crosses the end of a chunk's positions. It must be written once, reversed as a whole. The old window guaranteed that with its look-ahead of a full pending run plus one. The engine's `kLookAheadBytes` has to give the same guarantee; I still need to confirm that. The paragraph cut at a space must also work when pieces arrive one call at a time rather than from a whole buffer.

The tests should stop assuming 1000. `LatinRunAcrossAChunkEnd` should place the run at offsets around `ConversionEngine::kChunkSize - ConversionEngine::kLookAheadBytes`, and at five before twice that. The import-text test should fill up to just before that boundary. A stream conversion to Zarnegar should produce the same bytes as a file conversion, and a failed write should still report the output's name.